The decode benchmark compares decoding speed with a bound worked out from a read of the same weights where the model maps them. That read happens only after each decoding round, as a best of five passes. On a shared host, the bandwidth a few threads get can halve and recover within seconds, so a figure taken after the round describes a different moment than decoding's. The comparison should instead use reads of those same pages made at the same moments decoding runs. Decoding's reported speed must not count the time those reads take.

Right now `measureWeightReads` builds a chunk table over `weightRangesPerToken()` and reads every range in 4 MiB chunks with the model's own pool, one `parallelFor` per pass. It keeps the best of five passes, and `measure` calls it after `conversation.reply` returns, between the two `measureBandwidthApart` calls. The resulting `readBound` is meant to show how much of the gap between decoding and the bandwidth bound belongs to decoding itself. But the bandwidth available on a shared host swings within seconds. A best-of-five taken after the round reflects the host's best recent moment, not what decoding faced, so the ratio mostly measures noise.

I want the reads to happen during decoding, interleaved with tokens. I'll turn the function into a small `WeightReader` class. The constructor builds the chunk table and byte count once per conversation, and `readOnce()` does a single pass and returns its seconds. I'm not keeping the best-of-N. The point is to sample the moments decoding sees, so averaging bytes times reads over total read seconds is the right figure. A separate background thread reading concurrently would compete with decoding for bandwidth and distort both numbers. Reading on the same pool between tokens keeps the two apart.

The hook is the piece callback that `conversation.reply` appears to take as its fourth argument. I'm assuming it runs synchronously on the decoding path between tokens, so time spent in it lands inside `s.decodeSeconds`. That needs checking in the conversation code. I read once every eighth piece, then subtract the summed read seconds from `decodeSeconds` when computing tokens per second. The catch is the last piece: it may be delivered after decoding's clock has stopped. Its read would then be subtracted without ever having been counted, which would make decoding look faster than it is. So I stop reading after piece 120. A reply bounded at 160 tokens normally has far more pieces than that, so the cutoff keeps every read well before the end.

A reply can still end early, for example on an end-of-sequence token. Then I can't be sure the last read fell inside the clock. When `generatedTokens` is below 128 and any reads happened, I leave their time in decoding's figure, print a message saying so, and zero out `reads` and `readSeconds`. Leaving the reads in can only make decoding look slower, never flatter it. In that case `weightReads` is 0, meaning not measured, and `ratioToReads()` has to return 0 rather than divide by a zero `readBound`.

Other pieces follow from this. The round's printf and the summary row label now say "between tokens". The header comment should describe the new timing. The reader is constructed after the conversation and lives for all three rounds. `processorsOf` is still taken after the reply, and the median-ratio choice of round is untouched. Anything downstream that averages or picks `decodeToReads` across rounds may need a look, so that a zero from an unmeasured round doesn't skew it.

A test should pin down three things. Subtracting the read time leaves tokens per second close to a run with no reads at all. A reply shorter than 128 tokens reports zero read bandwidth and a zero ratio instead of a division fault. And no read happens past piece 120.